When a screen is too small for the main window at the user's scale, the program always throws away its first application object and builds a second one just to apply fitting factors. That restart should be avoided. Where Qt permits it, fit the screens once in the running application, before any window exists. The restart should only be used where it cannot be avoided.

Today Run makes the QApplication and, when CScreenFit::MayFit() holds, calls Plan with the window size, the current screens and the user's global factor. If the resulting Environment is not empty, it waits for fontconfig, resets the application, sets QT_SCREEN_SCALE_FACTORS and the related variables, and makes the application again. That rebuild is the only start-up path, even though Refit can already set Qt's per-screen factor while the program runs. When the program can set those factors directly, which CanSetScreenFactors reports, I want to call Refit with the window size straight after the application exists. No window exists at that point, so nothing has to be rescaled.

Refit only works when the build has Qt's private headers and the running Qt matches the one built against. In every other case it does nothing, so the old Plan-and-remake path has to stay as the else branch, unchanged. The comment needs to describe both routes. Tests should pin two cases: with the capability, the application is not made again and the too-small screen gets its fitting ratio; without it, the remade environment matches what Plan produced before.